The bridge classes name private data members with an m_ prefix (m_platform, m_wire, m_ports). Other code uses a trailing underscore. I want these members renamed to match that convention so the code reads consistently. The behaviour must not change, and nothing public should change.

BriskoImpl holds a std::unique_ptr<BriskoPlatform> called m_platform. isBound and platform() read it, the constructor that takes a SymbolLookup assigns it, and requirePlatform checks it before dereferencing. BriskoPlatform in turn owns m_wire and m_ports. Its wire() and ports() accessors and executeNormal, which builds a ReplyAwaiter from the ports, all use those names. The only problem is the naming style. I'll rename the members to platform_, wire_ and ports_. The accessor names wire(), ports() and platform() stay as they are, so there is no clash and callers are unaffected.

Every use has to change together: the header declarations, the inline accessors, the constructor, requirePlatform, and executeNormal. Any other function bodies in the platform source that touch m_wire or m_ports probably need the same edit, and I'll grep for them. Defaulted move operations and destructors don't name the members, so they need nothing. No new test is needed: a clean build plus the existing tests is enough to show nothing was missed.